In SWF 6 and later, a sprite placed inside a button's state cannot be reached through the button object. An expression like _root.b.instance1 gives undefined, and target paths that pass through a button fail to resolve. The sprite itself already reports its path as _level0.b.instance1, and its _parent is the button object. Scripts should be able to get from the button to its state's named children, whether sprites, text fields or nested buttons, the way they can with a movie clip. Properties the button object really owns should still take precedence over a child of the same name.

Today ButtonGet returns false at once for any name that does not begin with an underscore. For an underscore name it returns false when ButtonPropIndex does not recognise it. Nothing ever asks the host for the button's children. Even if it did, the host's Child, TextChild and ButtonChild only look up a movie clip timeline through Live. So a button would have nothing to answer with. ResolveTarget has a related gap: it only follows a path part when the member it finds is a live clip, so a button in the middle of a path stops resolution.

My plan is a small helper, used in both places where ButtonGet now gives up. It first checks whether the object has an own property of that name, using the VM's case sensitivity. If so, it leaves the name alone. Otherwise it asks the host for a sprite child, then a text child, then a button child, and returns the display value of whichever it finds first. This puts the lookup in the button's getter, which is where member access on a button object already goes, so I don't need to give buttons a second fake clip object. On the host side, those three lookups get a container fallback: a live clip, or otherwise a live button whose current state holds the display list. ResolveTarget falls back to ButtonId when the member is not a clip.

Separately, the tabIndex accessor on clipProto is marked kDontDelete as well as kDontEnum. A test should place a sprite in a button's up state and trace this, _parent, typeof _parent, and _root.b.instance1. It should check both SWF 6, where the button is an object, and SWF 5, where the holding clip answers and the member lookup stays undefined.